The scripted walkthrough of the DVD authoring flow (choice window, clips, menu designer, disc builder) checks behaviour, but it captures no images of the screens along the way. It also never visits a chapter page in the menu designer. We want a screenshot of each step: the choice window, the clips form, the designer's title menu, a clip's chapter page, and the disc builder. That gives reviewers a visual record of the whole flow. We also want the test to cover going into a chapter page and back out, with the teardown staying clean afterwards.

Today the fixture drives each modal through OnNextModal callbacks. It clicks the choice window's SelectDVD, sets the clips checkbox to match withMenu, and in the designer it collects chapterPoints_ from each page's ChapterTimes. It then clicks through to the builder and closes it. At no point does it take a picture. I want a Shoot call at each stage with a numbered name, from "1-choice" to "5-disc-builder", so the images sort in flow order. Each shot has to come at the point where the form is in its final state. For the choice window that is after SelectDVD and before kivImageButton2 advances. For the clips form it is after the checkbox and any inClips hook. For the builder it is after inBuilder and before Close.

In the designer I also want to exercise a chapter page. I click the second movie image (MyMovieImage[1]), press NextChapter, shoot, then press PreviousChapter. After that I assert ChapterPage is back to -1, so the rest of the flow continues from the title menu exactly as before. That assertion also pins that the round trip restores state.

The catch is teardown. Opening a chapter page probably leaves pages that the designer owns and frees along with itself. The current TearDown goes straight from ReleaseHandleMovieThread to ReleaseProjectData and resetting task_. If the project data goes first, the designer's later cleanup could touch freed pages. So I call task_->EndProgram() before ReleaseProjectData, letting the windows be destroyed first. I still need to check that EndProgram is safe to call when the flow never opened the designer, as in the withMenu false case.